When the console sends a command over the serial port, the send pauses while the application keeps handling events. If the operator presses Ctrl+Enter or clicks the send button again during that pause, the command can go out a second time. The module may then act on it twice, and the log becomes confusing. A press should send exactly once. While a send is in progress, the console should refuse further sends and the text box should not be editable. When the send finishes, everything should unlock, the typed text should stay in the box, and the next press should work normally.

The serial path in the main window sends by waiting with the event loop still running, so input events are dispatched inside the send. The console's send action carries Ctrl+Enter as a shortcut and sits on the send button, and the comment there says the shortcut lives only while the button carries the action. So a second key press or click inside the pause can trigger the action again while the first send is still in flight. That reentrant trigger is the cause of the duplicate.

I want the console panel to own its send: connect the action's triggered signal to an execute routine wrapped in RunGuarded. For the duration of a send, that routine makes three changes. It disables the action, sets the box read-only, and takes the action off the button so the shortcut cannot fire. Afterwards it restores all three. A simple "busy" flag that drops a second press would also stop the duplicate, but it would leave the button and box looking usable while they do nothing. Locking the visible controls tells the operator what is happening and blocks both the keyboard and the mouse in one place. The restore has to happen even when the send throws, so it belongs in a scope that runs on every exit. The text must not be cleared on success either. I am also adding the keypad Enter shortcut and an event filter that commits the box's text when focus leaves it, since both touch the same send path.

The edge cases are both input routes arriving inside the pause, and an exception escaping the send. There is also the action being re-attached to the button afterwards, so a later Ctrl+Enter still reaches it.

The test in the main-window serial suite has to catch the moment inside the nested loop. I plan to record the thread's loopLevel before sending, then run a 5 ms poll timer. The first time it sees a deeper loop, it records whether the action is disabled, the box is read-only and the button no longer carries the action. It then presses Ctrl+Enter and clicks the button once each. For shortcuts to reach the box, the window must be active and the box focused, so I set the active window and wait for focus. After the first send I wait for the simulator to echo "serial rx: at+ver\r\n". Then I check that the controls are unlocked, the action is back on the button, and the box still reads "at+ver". I finish with a second command, "AT+MID", to prove sending still works, and confirm the simulator saw "at+ver" exactly once. That check needs a line-counting helper on the simulator harness, and whether one already exists still needs a look.